The tool has no real `map` commands yet; the command group is an empty stub. Users want to list, show, check and re-save the maps (`mesh` tags) in a store from the command line, including JSON output. To test these commands end to end, the tool has to run as a child process against a store built in code that holds several maps: a full one, an old version-7 one, and a broken one. Today the shared map test support can't build such a store. The map that has "something in every section" lives only inside the mesh file tests. Also, the store can't be released before the child process opens it, and the lighting tag that newly created maps refer to is missing from the store.

The mesh file tests have a local helper, `full_map`, that builds a map with palette entries, seven markers, map actions, media coverage with one split row, LOD data, a connector and a team count. The new command tests need the same map for a "good" and a "broken" entry. So I'll move the helper into the shared fixture file as `map_fixture_full` and keep its body exactly as it is, so the existing tests that check sections, repeated saves and hostile maps keep the same inputs. The mesh file tests then call the new name. I prefer this to a second copy because two copies would drift apart.

`map_test_store` currently tears everything down only in its destructor: it unloads the mesh, invalidates the definition groups, disposes the shapes, and does more after that. The command tests fill the store in `SetUp` and then run the tool as a separate process over the same root folder. The test's hold on the store has to be released before that, while the work folder itself stays alive. I'll pull the teardown into a public `close()` and have the destructor call it. That means `close()` can run twice: once from the test, once from the destructor. I still need to check that each step in the teardown is harmless when repeated.

The store also needs a mesh lighting tag named "gras" so that maps created through the tool resolve their lighting. I'll store a 64-byte zeroed tag in the constructor and leave `ready_` false if that fails, just as the media step does. The child-process tests should cover the following: listing reports all three maps, the version-7 map still shows up, and the map with an out-of-range marker type is reported by the check. The existing mesh file tests must still pass unchanged with the renamed helper.